When the herd administration window and the case entry window are open together, each one keeps a stale list of cows. If I enter a case for a new RP, the herd window does not show that cow. A multiple modification that names it then offers to add it a second time. A cow added in the herd window does not appear in case entry either. The herd list also ignores a double click on a cow, so changing one means selecting it and pressing "Modificar". Both windows should see every cow at once, and a double click should open the cow for editing.

Right now the herd window, TFAdministracionVacas, fills its grid once through ActualizarVacas when it is built. After that it only reflects changes made inside itself. The case entry window, TFCargarVacas, can create a cow when the typed RP is new, but the herd window never learns of it. Its multiple modification then checks the typed RPs against a list that is out of date and treats a cow that exists as a new one. Going the other way, a cow added from the herd window is missing from the combo in case entry. The grid already reacts to a single click on the four lost-quarter columns (4 to 7) by opening that cow's log. Nothing reacts to a double click anywhere else.

I could have TFCargarVacas call the herd window directly after it inserts a cow, or refresh on window activation. A direct call ties the two windows together. Refreshing on activation misses the case where both are visible and the user never switches focus. The project has an EscuchaCatalogos helper, so I plan to register the herd window for Catalogo::Vacas and call ActualizarVacas whenever another window announces a change. Whoever saves a cow then reaches every open window without knowing which ones exist. I still need to check that the cow paths in case entry and in the herd dialog announce the change, and that case entry listens for it as well.

For the double click I connect the view's doubleClicked signal to modificar(), but only outside columns 4 to 7. On those columns the first click has already opened the lost-quarter log, and a second dialog on top of it would be confusing.

The first test should follow the real sequence. It seeds a mastitis protocol and a culled cow B3, with a bajaFecha and a sale condition. It opens the herd window and toggles chkBajas, so that by the test's own premise B3 sits behind the window's filters. It then enters a case for N7 in TFCargarVacas, answering "Sí" to the prompt, and checks that the herd grid can locate N7. Next it runs a multiple modification with lowercase "n7" and "b3" that marks rechazo. The only message shown must be the confirmation "¿Confirma la modificación de los RP ingresados?", with no offer to add either cow. The RPs table must still hold just two rows for those numbers in either case, and both cows must now carry rechazo. B3 matters because the lookup has to search all cows, not only the visible rows. The lowercase input pins the case-insensitive match. Last, the test adds H9 from the herd window and expects cmbRPs in case entry to list it.

The second test adds cows 41 and 42 and double-clicks column 0 of row 1. It sends a plain click followed by a double click, since that is the order the system reports. It records every dialog that opens, as its title followed by the RP it shows, and expects exactly one: "Modificar vaca 42". Checking the count catches a first click that opens anything by itself. The dialog handler ticks chkCronica and accepts, and the test confirms cronica is stored for cow 42.

For these tests I need the ControlesCaso and UCargarVacas headers and QTableView. The grid's vista() lets the test compute a cell rectangle with visualRect.